Only left and right arrows can skip the container and go straight to a bound control's hosted window. That key set is fixed in the shared base. A scroll bar needs the arrows and paging keys to move its thumb the same way. Each control should choose its own keys, and the edit box and button should keep working as they do now.

Today `HandArrowToWindow` takes a WM_KEYDOWN for VK_LEFT or VK_RIGHT, when there is a hosted child. It fires KeyDown, sets `forwardingArrow_`, and sends the key to the child itself. `DropsRepeatedArrow` then drops the same keys when they come back through the message loop, unless the forwarding flag is set. Because both helpers hard-code left and right, a scroll bar cannot reuse them for up, down and the paging keys.

I'll have the caller pass a bool saying whether it keeps this key for its window. I prefer that to a virtual predicate or a stored key list, because the helpers stay non-virtual and simple. A static left-or-right check lets ZelEdit and ZelBtn keep their exact current behaviour. In ZelEdit, the same predicate has to go to both `OnChildMessage` and `OnTranslateAccelerator`. If they differ, a key handed to the window either arrives twice or gets dropped. The flag gets a more general name.

A test should pin down three things. Left and right in the edit box fire KeyDown once and move the caret once. Other keys still reach the container. A key is dropped only when it was not forwarded.